With -async, audio whose timestamps jump far ahead breaks the conversion. A recording resumed hours later, or a jump of 100000 seconds at 44.1 kHz, needs more input samples of silence than an int can count. The silence count then overflows, or the job tries to allocate gigabytes of padding. Such a job should finish. It should fill at most a minute of the gap with silence and log a warning. The rest of the jump should stay a gap in the timestamps, so in a container that stores times, the sound after the jump keeps its original time.

In `do_audio_out`, the -async branch works out `delta`, the distance in output samples between where the sound should be and `chain.next_sample` plus what sits in the FIFO. It turns this into `idelta`, a plain `int` in input samples, via `delta * irate / orate`. If the gap is larger than 50 and either the stream is starting or the drift passes the threshold, a negative `idelta` drops samples. A positive one reallocates `chain.audio_pad` to `idelta + nIn` samples, fills the front with silence and copies the frame behind it. At 44.1 kHz an int holds a bit under fourteen hours of samples. A 100000-second jump is about 4.4e9 samples, so the conversion to int is undefined. Even a three-hour jump that fits would ask `av_realloc` for hundreds of megabytes of nothing.

I am making `idelta` an `std::int64_t`. I clamp the double to ±1e15 before converting it, so even absurd or infinite timestamps give a defined value. The drop path is already bounded by `nIn`, so I take the minimum in 64 bits and only then narrow it to `int`.

For the pad path, I am not looking for a bigger buffer. I want a limit: at most a minute of input samples, `irate * 60`, to match the minute the code's own comment gives as the limit on copying a picture. Any longer jump is logged as a warning with the asked amount and the limit. The part over the cap is not dropped from the timeline. I move `chain.next_sample` on by it, rescaled from input to output rate with `av_rescale`. That way the next frame's `delta` no longer sees the gap and does not pad again. A container with timestamps then carries the jump as a real gap. A WAV, which has no timestamps, gets the sound, one minute of silence, and the rest. After the cap, `idelta` fits in an int again, so `total`, `av_samples_set_silence` and the verbose message can narrow it explicitly. I could have refused such jumps, or padded in pieces across several calls. The first fails a usable file. The second still writes hours of silence that nobody wants.

Separately, the "frame changed" message reads `ist.st->index`. The input stream now carries copies of what the encode side needs from `st`, taken when the decoder opens, because the reader's thread keeps changing `st` while the stages encode. So I use `ist.st_index` there. The other reads of `st` on the encode side still need a look.

Edge cases: a jump just over 50 samples below the drift threshold goes to the sync-method branch as before. The cap counts input samples, and the carried remainder counts output samples. The new warning uses `%lld` with casts to `long long`.

The test should generate one second of 44.1 kHz sine whose second half is shifted by three hours and by 100000 seconds. It should run it with `-async 1` and check the following. The log holds "audio samples of silence, limited to 2646000". The WAV has exactly 44100 + 2646000 samples, with the silent run starting after the 1024-sample frame that straddles half a second, and sound at the end. An MKV output's last packet time is within 0.1 s of the source's.